On some systems a finished image download is never saved: the rename from the temporary partial file to the reserved target fails because the partial file is still open. The user then gets "Could not write …" for a complete download. Downloads should end up at their target on every platform.

Today EndImage copies the target's permissions onto partial_, flushes it, and if the flush succeeds it renames partial_->fileName() onto target_ with std::filesystem::rename. The file handle stays open through the rename. On systems that refuse to rename an open file, this always fails, so the target gets removed and the error is reported. I want to close the partial file first and only then rename it. Two details matter. After close, QTemporaryFile's fileName may no longer be available, and a file the system created without a name only gets one when it is asked for. So I take the name before closing. Also, close() returns nothing, so I check partial_->error() against NoError in place of the flush result, and map any error to io_error as now.

setAutoRemove(false) and setting result.file stay on success, written as separate statements. partial_.reset() at the end still removes the file when the rename failed. A test should finish a download and check that the target exists with the right contents and that no partial file is left. It should also check that a forced write failure still reports the error and removes the target.